Tests and test fakes still use cryptic names such as fR, MSComm1, MSCommRC, PortOpen and Form_Load. The descriptive names now used elsewhere in the project should appear in the tests too, including in assertion messages, so that a failing test reads clearly and matches the code it checks.

The Zuschauerfenster test checks that the spectator window does not take WA_QuitOnClose. Its failure message explains this with "the program ends with fR". That relies on a short name that other tests use for the HauptfensterAnsicht value taken from b.ansicht(). Those tests are moving to the name ansicht. The fakes and fixtures are also dropping MSComm1, MSCommRC, PortOpen and Form_Load in favour of sensoranschluss, boxport, istOffen and programmStarten. Once that happens, no test names anything fR, so the message would point at a name a reader cannot look up.

I'm changing only the message text here, to "the program ends with ansicht". The assertion itself stays as it is: it is still EXPECT_FALSE on testAttribute(Qt::WA_QuitOnClose), next to the existing focus-flag and keypress checks. No behaviour changes. The renamed identifiers have to be consistent across the fakes, the fixtures and the override of the port interface, or the tests will not compile. I should grep for any remaining fR in strings and comments.